Downloading or uploading a file whose name is a reserved Windows device name (such as CON or NUL) misbehaves. A download sees an existing local copy and fetches nothing, and an upload can block waiting on the console. Such names should be rejected up front, and normal files should work as before.

DownloadFile and UploadFile trust FileExists. A reserved device name passes that check because the device "exists". So DownloadFile goes down the local-copy branch without fetching anything. UploadFile goes on to Upload, which reads the device and, for the console, waits for input. I am adding a shared device-name test, NamesReservedDevice, in a new DeviceNames header. Both entry points call it before any existence check, and the result is false with no failure message. That new helper sits in namespace velmora. The file-local helpers in each source currently live in a global anonymous namespace, and unqualified calls to them could probably become ambiguous or confusing next to it. So I wrap those anonymous namespaces in velmora and qualify every call site.

In this file, that means StreamFromPackedFile and StreamFromPlainFile move inside velmora. CreateStreamFromFile calls them qualified, and its behaviour does not change. A test should check three things. First, DownloadFile and UploadFile with a device name return false and never reach Download or Upload. Second, ordinary file names still download, upload and report as current the same way as before. Third, packed and plain stream creation still works.